The spectral features (stft, spectrogram, mel spectrogram, spectral centroid and rolloff) accept only float64 samples today. Audio decoders usually produce float32, so every call from Python first converts the whole signal into a float64 copy. For long recordings that costs a full pass over memory and doubles the size of the signal held in memory before any analysis starts. Float32 one-dimensional arrays should be read in place. The results and the validation must stay the same, including the errors for empty or non-finite input. Other dtypes should go through the float64 path as they do now.

Right now check_audio, for_each_spectrum, stft, spectrogram, mel_spectrogram, spectral_centroid and spectral_rolloff all take std::span<const double>. The Python bindings go through to_signal, which hands back float64, so a float32 array from a decoder gets converted and copied on every call. Past the windowing step nothing needs double input. Samples are read in exactly two places: the finiteness scan in check_audio, and the windowed() kernel in for_each_spectrum that multiplies the window into the FFT buffer. Everything after that already runs in double.

I'll add a small non-owning view over the signal that holds either a double pointer or a float pointer plus a length. It gets implicit constructors from both span types and both vector types, so existing callers that pass vectors or double spans still compile. The accessors f64() and f32() return null for whichever type the view doesn't hold. I prefer this to templating every feature on the sample type. A template would put the whole STFT and mel pipeline in headers and double the instantiations. The runtime branch costs one pointer check per frame, outside the inner loop. Converting inside the library would only move the copy that this work is meant to remove.

check_audio keeps its bit trick. Masking the exponent and adding one carries into the top bit only when the exponent is all ones, i.e. NaN or infinity. That reasoning holds the same way for IEEE single precision, with mask 0x7f800000 and increment 0x00800000 on a 32-bit word and the carry landing in bit 31. I'll keep a separate 32-bit accumulator for the float path so it still vectorises well. Each branch reduces its accumulator to a single flag bit, so the throw sits in one place with the same message. The empty check comes first, so the branches never run on n == 0.

For windowing I'll add a windowed() overload taking const float*. It widens each sample to double before multiplying, so the buffer and the FFT stay double-precision, and it keeps the same target_clones as the double version. for_each_spectrum picks the overload by checking y.f64(). The frame indexing (start + lo) works the same for either pointer type because it counts elements, not bytes. The declaration of for_each_spectrum in the detail header and the public declarations in the features header have to switch to the new type too.

On the binding side I'll add a SpectralSignal alongside Signal. A float32 1-D array gets the same shape and emptiness errors as to_signal, then a C-contiguous array_t<float> made with forcecast. The converted object stays inside the struct, so the pointer stays valid while the GIL is released. Every other dtype still goes through to_signal. stft_py, spectrogram_py, melspectrogram_py and the centroid/rolloff helpers should take the new struct. Any other callers of these functions probably need a look, but the implicit constructors should cover them.

Tests should check that feeding float32 input gives results equal to feeding the same values already widened to float64. That ought to hold bit for bit, because windowed() widens each sample before multiplying by the window. They should also check that a float32 NaN or inf raises the same error as before, and that a float32 value at the top of the finite range passes. A non-contiguous float32 slice should still work, and an empty or 2-D float32 array should give the existing messages. Last, a non-float32 input such as an int array must still be accepted through the float64 path.